The help window, the hook watchdog, the main window and the options dialog each wire their own window procedure to the object behind the window, and each does it a little differently. The help window only attaches itself after the window exists, so it cannot see any message sent during creation, and every message handler has to check whether its owner is there yet. I want one shared way for these windows to reach their object. The help window should keep working as it does now: closing it with its close box drops the window and its font, and the next Help builds a fresh one.

Today HelpWindow registers its class with its own static WindowProc, creates the window with CreateWindowExW, and only then stores `this` in GWLP_USERDATA. Inside WindowProc it reads that pointer back and, on WM_NCDESTROY with a non-null owner, releases window_ without destroying it again, resets font_, and clears the user data. Anything sent during creation arrives with no owner and simply falls through to DefWindowProcW. The watchdog follows the same late-binding pattern, while the options dialog binds on WM_NCCREATE through lpCreateParams. That makes four copies of the same plumbing with different gaps.

The other windows are moving to a shared win32::WindowBase, so I am doing the same here. The class gets win32::WindowBase::WindowProc as its procedure. The window is made through CreateHandle, which takes the same arguments minus the creation parameter, so the base probably supplies that itself to bind early. The per-message work becomes a member HandleMessage. That means the manual SetWindowLongPtrW after creation goes, and so do the null checks on self. I could keep a per-class static procedure and just switch it to the WM_NCCREATE pattern the options dialog uses. But that keeps the duplication the shared base is meant to remove.

The case I need to be sure of is WM_NCDESTROY. HandleMessage still releases window_ rather than resetting it, because the HWND is already being torn down, and it still drops font_. It no longer clears GWLP_USERDATA itself, so I need to check that the base still passes WM_NCDESTROY through to HandleMessage before it unbinds. Otherwise window_ would keep a dead handle and a later reset would destroy it twice. Messages during creation now reach HandleMessage too, but it only acts on WM_NCDESTROY, so that is harmless. The HelpWindow header probably needs to derive from WindowBase, drop its static WindowProc declaration, and override HandleMessage.

A test should open help, close it with the close box, and check that window_ and font_ are empty. Opening help again should then build a new window. Destroying the HelpWindow object while its window is open should also destroy the window cleanly, with no second destroy.